Generated centred animations (the sparkle frames from tools/demodata) are drawn in the wrong place. They end up shifted away from the sprite's position instead of sitting centred on it. The data generator should write insertion offsets so each frame's middle lands on the sprite position.

centredAnimation writes one "load" and one "inspos" line per frame, then a "seq default fps" line. The inspos values are currently negative half-width and half-height. That only works if inspos is an offset added to the draw position. It seems the loader instead treats inspos as the hot spot inside the frame, i.e. the point in the image that gets placed at the sprite's position. I should confirm this in the loader. If so, a negative value pushes the hot spot outside the image's top-left corner, and the frame is drawn down and to the right of where it belongs.

The fix is to write positive nWidth / 2 and nHeight / 2, so the hot spot is the frame's middle. I'll update the comment to say so. Integer division means odd sizes round down by half a pixel, as they do today. Every generated animation file needs regenerating. Any other generator or hand-written data that uses the negative convention probably needs the same check. A test should check the exact inspos text for a known size, and ideally check that a centred frame's middle sits on the sprite position.